The coefficient-card section writer and its sibling section writers rely on the run driver for record layout, because the layout helpers live in the driver package. Sections should not depend on the driver. The layout facility should stand on its own so sections, sets and the driver can all use it.

Separately, every section that filters elements against the element-number file builds its own sorted copy of those numbers each time it runs. The run should hold the numbers already in sorted, searchable form. Output records and warnings must stay exactly as they are today.

Today `write_cards` opens by building `const sets::SortedNumbers numbers(run.element_numbers)`. That means `run.element_numbers` is a plain element list. The function then passes that local to both `warn_left_out` and `sets::KEEPID`. The merged-record writer builds the same local in `write_merged`, but passes it only to `warn_left_out`. Both writers, along with `WRELST` and `WRELMP`, format their output through `driver::Layout`, `driver::Item`, `driver::render` and `driver::write_record`. So a section pulls in the driver's layout header, and the driver in turn drives the sections. The dependency points the wrong way.

I plan to lift the layout code into its own `layout` namespace. Sections and sets then include that instead of the driver header. In this file the change is mostly mechanical. The `kOneText`, `kElementLine` and `kCdCmText` constants become `layout::Layout`. The item arrays in `write_cards` and `WRELST` become `layout::Item`, and every `write_record` and `render` call is re-qualified. The format strings themselves stay as they are, and so do the trimming of the rendered CdCm text at its first newline and the five-per-line element grouping. The output should therefore not move by a byte.

For the numbers, I prefer changing the type of `run.element_numbers` to `sets::SortedNumbers` over keeping a cache beside the raw list. With a cache, the list and its sorted copy could drift apart. Each writer then passes `run.element_numbers` straight through. On the driver side, `element_mode` now resets it by assigning an empty `sets::SortedNumbers()` where it used to call `clear()`. Whatever loads the numbers from the element file has to build the sorted form as well; I still need to look at that spot.

The risky edge case is the "no checking" path, where the numbers are empty. The `KEEPID` overload that takes an element list returned early when the list was empty, so every element was kept. The writers here already called the `SortedNumbers` overload, though, and that overload is what remains. I need to confirm how it and `warn_left_out` treat an empty set, so that switching checking off still keeps everything and warns about nothing.

With callers gone, the `ElementList` form of `KEEPID` and `IFIND` can be dropped. So can the unused `leading_items` and `refers_to_group` helpers in the sets source, once I have checked that nothing else uses them. The driver also takes over `FILOPN` and its status constants from support, and now calls `ask` with the answers and console directly.

A test should pin down three things. First, a SPEC/SPEX run with an element file produces the same banner, CdCm header and element lines, with the same left-out warnings. Second, a run with checking switched off keeps every element. Third, an element list longer than five still wraps at five per record.